When a frame header carries every shared bit but states the wrong size, the search that flips one or two of the header's own bits to make the frame span rebuilds the list of own bit positions from the codec's mask on every such header. On a damaged or long stream this runs inside a hot scan loop and allocates a fresh vector each time. The list depends only on which of the three masks applies. It should be worked out once and reused, with results unchanged.

Right now ownBits(id) takes the mask from sharedBits(id) and walks all 48 bit positions. It collects the ones whose mask bit is clear and returns a new std::vector<int> by value. frameEndingAt calls it inside the flips == 0 branch, which is reached for each candidate header that matches the shared bits yet states another size. So the same vector gets rebuilt and allocated over and over, even though sharedBits only ever yields one of three tables: kAdts for AAC, kAc3 for AC3 and EAC3, and kMpeg for everything else.

I plan to keep the listing logic as a local lambda and build three function-local statics, one per mask. To do that I call it with a representative codec: MP3, AAC and AC3. ownBits then returns a const reference. To choose the right list, I compare the pointer sharedBits(id) returns against sharedBits(AAC) and sharedBits(AC3), and fall back to the MPEG list. Keying on the mask pointer, not the codec id, means EAC3, which maps to kAc3, and every id mapping to kMpeg land correctly without repeating sharedBits' id dispatch. It also stays in step with sharedBits if it ever grows. Function-local statics give thread-safe one-time initialisation and need no separate setup call. The caller in frameEndingAt must bind a const reference instead of copying. Any other callers of ownBits still need a look, though binding by value would still compile.

A test should pin down that for MP3, AAC, AC3 and EAC3 the returned positions equal the clear bits of the matching mask, in ascending order. It should also check that repeated calls return the same object. Existing repair tests for VBR bit-rate and ADTS-length flips should pass unchanged.